When a window hides the drag image, changes what lies under it (such as the drop highlight) and shows the image again, the old look can come back. Moving the image later leaves trails or brings back the stale highlight. Showing the image again should always sit on the window's current contents.

Today `Draw` copies whatever is on the window's surface into the save DC and then paints the image over it. If the window changed its drop highlight while the image was hidden, it has usually only invalidated that area, so the repaint is still pending when the image is shown again. The background I save is the old one. When the pending paint runs, it either paints over the image, or it leaves the stale copy to be put back when the image moves. That is where the trails come from. The fix is to flush the window's pending painting with `UpdateWindow(d.lock)` before saving. This keeps the save-and-restore scheme and never makes the window repaint for the image's sake. The other route would be to require every caller to paint synchronously, which is easy to forget.

Flushing the paint is re-entrant. The window's paint handler may itself hide and show the image around its painting, so `Draw` can run and finish inside that call. Afterwards I check `d.drawn` again and return, so the image is not drawn twice. The call only happens when there is a lock window, and it comes after the `IsWindow` check. The comments in this file and in the header should say that showing the image paints pending changes first, and they should no longer talk of "locking" the window. A test should do this: hide the image, change the highlight under it, show it again, then move it. The restored pixels should show the new highlight.